The server-list test file does not follow the project's formatting style. Its includes are out of alphabetical order. Its access specifiers sit flush with the class keyword instead of being indented. One test row runs past the column limit. The goal is to bring the file in line with the formatter's output so that formatting checks pass. Later diffs should then show only real changes, not whitespace noise.

Right now the test file lists "settings/Settings.h" before the "servers/..." headers, and <QFile> comes before <QDir>. Both groups should be sorted alphabetically. The `private slots:` and `private:` labels in TestServers start at column zero, but the style the formatter applies indents them by two spaces. The "plain password of an older file" row in parse_data keeps its bytes and its expected Entries on one long line, which goes over the width limit. The other rows in that function already split each `<<` operand onto its own line. The flood-server helper elsewhere gets the same treatment: long calls are wrapped, and short `if` bodies are pulled onto one line. So this is one pass of the configured formatter over the tests, not hand edits.

None of this should change behaviour. Reordering the includes is probably harmless, since the headers are self-contained project and Qt headers. Still, I should build to confirm that no header relied on Settings.h being included before the server headers. The test data itself stays byte-for-byte the same. The check is that the suite compiles, the parse_data rows produce the same Entries as before, and running the formatter again leaves the file unchanged.